The window tests do not follow the project's formatting style. Several lines run well past the column limit, and the includes are not in sorted order. Other lines are wrapped or aligned by hand in ways the formatter would not choose. This means any run of the formatter over the test directory produces a large, noisy change, and real edits get buried in whitespace churn. I want this test file, and its sibling test sources, to be exactly what the project's formatter produces. No test should change in meaning, and every test should still pass.

This test file mixes two styles. Some statements are written as one long line: the QCOMPARE of the grabbed score view against RenderScore, the QTRY_VERIFY on the navy pixel at cell 8, and the for loop over the three labels. These run far past the width used elsewhere, which is probably 100 columns. Other places are hand-wrapped with the formatter's choices ignored. The palette loops break their brace lists mid-list, the nested ternary that picks the focus target is aligned by eye, and the Arabic-locale rows in the data table are aligned by eye too. The system includes also put cmath before QTest, which breaks the sorted order the rest of the block keeps.

The cause is that these lines were written or edited without the formatter being run. There is no logic problem here. The fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping lines by hand to a style I guess at. A manual pass would drift again on the next edit, and it would keep disagreeing with the formatter on details like how it breaks a chain of stream operators.

Some of the formatter's output looks odd, and I accept it rather than fight it. In the QTest::newRow data rows, it breaks after the first string literal when two literals follow each other in a << chain. So rows like "German" << "de_DE" << "HH:mm:ss" end up on two lines. Rows that lead with a non-literal argument, such as the arabic variable, instead break before the whole chain. I could stop this with format-off markers or by reordering arguments, but that adds noise for no real gain. The same goes for the nested ternary: it is now laid out with the conditions at the left and the results indented under them. The trailing comments in the intelligence data columns get realigned to a shared column.

None of this may change behavior. The includes only swap cmath and QTest, and neither depends on the other, so the order does not matter. Every wrapped expression keeps its operands and operators. I need to check that the split of the percent computation keeps intelligence->x() plus the horizontalAdvance term intact. I also need to check that the Unicode digit strings in the Arabic rows still pass through QString::fromUtf8 unchanged, since the formatter only moves whitespace around them.

The same treatment belongs in the sibling test sources, so the whole test tree is consistent. The accessibility test has the same long QCOMPARE and hand-laid data rows. The control map there gets one entry per line. The storm test has an unsorted include and one-line invokeMethod calls. Its Kind enum members should become kBoard, kNewGame and so on to match the constant naming style used elsewhere, and every use of those members has to be renamed with them. Some of the shared fixture header's one-line accessor functions are also too wide and get expanded to the multi-line form.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the formatter in check mode reports nothing for these files, and the existing test suite builds and passes as before. In particular, the data-driven tests should still enumerate the same rows with the same names, since a slip in a wrapped newRow chain would quietly shift a column.